The trim and pad builtins (trim, ltrim, rtrim, lpad, rpad) always hand back an 8-bit text, even when the argument is a UTF-16 text. Unicode text therefore loses its width: a wide argument comes back narrow, and a pad fill such as a character code above 255 cannot be added to a wide text at all. These builtins should keep the argument's width, so wide in gives wide out. Separately, wrap should follow its intended rule in wrap mode: a value below low becomes high minus the value and then folds down into (low, high]. Very large values should fold exactly, and infinities should give NaN.

Today `PushNarrowResult` and `PushPadded` read the argument with `ArgumentText(argument, false)`. Whatever the argument's width, they work on bytes and push the result with `PushTextResult(result, false)`. The routines doing the work are `TrimLeft`, `TrimRight`, `PadLeft` and `PadRight` from the text routines header, and all of them take `const char*`. `TrimBoth` also allocates a right-trimmed copy only to trim it again and free it. The fill comes from `FillCharacter`, which returns a `char`, so a wide fill is cut down to one byte. The narrowing is built into the signatures, so it cannot be fixed at the call sites alone.

I'd rather do the work here, templated on the unit type, than widen the shared routines. A trim is only a pair of indices over a `TextSpan`. I can compute that span for `char` or `uint16_t` and copy it once with `CopyText(..., wide)`, which also gets rid of the double allocation in `TrimBoth`. A pad needs its own block: fill, copy the source, terminate. Both then pick their width from `IsWide(argument)` and pass the same flag to `ArgumentText` and `PushTextResult`. Once nothing here uses the text routines header, its include can go. Other users of those routines probably exist, so I leave the routines themselves alone.

The fill needs care. `FillUnit` reads a text fill in the width of the work, so an 8-bit fill such as "é" becomes one UTF-16 unit against a wide argument. Against an 8-bit argument it stays the first byte, 0xC3, which is what the test expects. An empty fill gives 0, and a zero fill adds nothing, as before. A number fill is rounded and cast to the unit width, so 8364 gives the euro sign in a wide text. The count is now taken as an `int64_t`, and anything below 1 becomes 0. The total size (length, plus count, plus the terminator) is checked against `platform::kMaxBlockSize / sizeof(Unit)` before allocating. A too-large request, such as a count of 2147483647 wide units, gives null, and that is pushed as the empty text. Trim only drops the space character, at either end, and an all-space text trims to empty.

For wrap, the existing branch for values below low adds whole periods, so -3 in [0, 10] gives 7. The wanted rule reflects first: a value below low becomes `high - value`, and only a value that then lies above high is folded. Subtracting `ceil` whole periods in one step also folds 1e15 against a period of 7 exactly, to 6. `std::fmod(value - high, period)` is exact, and an excess of exactly zero maps to high, so the range is (low, high]. An infinity goes through fmod to NaN, and NaN to NaN, so there is no loop and no special case. An empty or inverted range still takes the one step `(value - high) + low`. It now also applies after the reflection, and 1 in [3, 3] reflects to 2, which is not above high, so it gives 2. Mode 0 clamping does not change.

The existing expectations in the tests change with this. The wide trim and pad cases now expect "w:" results. The wrap cases for values below low move to 3, 3, 10, 8, and the empty-range case moves to 2.

The tests should pin down wide trim at each end and for all spaces, and a wide lpad with an 8-bit non-ASCII fill. They should cover rpad with a numeric code, an empty fill, and an oversized count. They should keep the 8-bit case that takes the first byte of a multibyte fill. For wrap, they should cover 1e300 and 1e15 folding exactly, with the latter compared to `std::fmod(1e15 - 7, 7)`, which is why the tests need `<cmath>`. They should also cover infinity giving NaN, and values below low in both a zero-based and an offset range.